The viewer previews benchmark only times an ordinary text file and a 20-page PDF, and measures how much peak memory the first PDF costs. It says nothing about hostile inputs. It does not cover texts that are costly to lay out, pictures at the image reader's size limit, or a PDF whose content inflates to a gigabyte, and these are the files that can freeze or bloat the app. I want the benchmark to report, for each such file, the UI thread's longest stall and the peak memory growth, set against the earlier viewer's figures, so regressions are visible.

At the moment the benchmark serves two files from the fake backend, log.txt and report.pdf. The cards listing is a fixed three-row array of those two plus the note card, and the program checks that the board loaded by comparing the node count to 3. It then prints text and PDF latencies and the VmHWM growth for the first PDF. Adding more cards means building the rows as a list I can append to. The load check then has to compare against rows.size() and not a literal. Otherwise every new file would break the sanity check.

For the texts I need the shared hostile fixtures: a list of costly texts, run-length bitmaps, and a flate bomb PDF. The benchmark and the viewer tests can then draw on the same bytes. I register each costly text under its own name as application/octet-stream, so the viewer has to decide for itself whether it is text. What matters for these is responsiveness, not latency. So I run a 1 ms PreciseTimer and record the largest gap between its turns, from asking for the card until the pane reports Shown or Failed. After that I force a repaint and wait briefly so the first paint falls inside the window. Before each file I switch back to the note card and wait. That way one file's teardown is not charged to the next. I report "shown", "placeholder" or "never settled" with the stall and resident growth, then the worst stall against the 100 ms goal. For reference I include the figure from when texts were laid out unbounded.

For pictures the question is peak memory at the image reader's allocation limit, which is 128 MiB at four bytes a pixel. I use a flat 8191 square PNG, which is small on disk and read scaled a row at a time. I also use a run-length BMP at 5792 square, which is read whole and then scaled, and one at 3464 square, the largest read whole. Each has a name, a MIME type, bytes and a description, kept in a small local struct. Peak growth needs VmHWM reset, so I write "5" to /proc/self/clear_refs. If that fails I still print the number, flagged "peak not reset", rather than silently report a number measured from the set-up's peak. I wait on the ImagePreview child's own state. If no ImagePreview is found, the file counts as not settled, and I never dereference it.

For the bomb I serve a PDF inflating to 1 GiB, reset the peak the same way, and time openViewer until the pane settles. I allow a longer timeout of 120 s there. I print time, outcome and peak growth against a 256 MiB goal, next to the figure from when PDFs were rendered in-process.

Because the PDFs now go through the page helper, the fixture gets its renderer path from CORVANE_TEST_PDF_RENDERER. The existing PDF latency line now includes the helper's start. I amend its text to say so and add the old in-process median for comparison, and I extend the header comment to describe the new measurements.

The numbers to watch are the worst stall under 100 ms and the bomb's peak under 256 MiB. Every hostile file should also settle, as either shown or placeholder, and never hang. The behavioural guarantees themselves, such as bounded lines and placeholders for non-text, belong in the viewer tests. This program only reports figures.